The virtual firmware cannot take firmware images today, for the controller or for its drives. A SCSI pass-through command aimed at a drive's port (a target below 64) is turned away as if no enclosure were present. There is also no command that accepts controller image pieces. Firmware update flows therefore cannot be exercised against the test system. The virtual firmware should accept the pieces of a controller image download, and it should answer pass-through requests to drives the way real drives do, taking firmware images and giving sense data otherwise. A download in progress should start over whenever the lock is taken or released.

Right now scsiPassThrough treats every target as an enclosure processor. It reads the enclosure protocol from kTableEnclosureSupport and hands the decoded request to answerScsiRequest. A drive's port, such as target 2, is turned away with kEnclosureNotPresent because nothing routes it elsewhere. The command table has no entry for downloading controller image pieces either. The management side already describes a controller image check in mgmt/controller_image.h. Update flows have nothing to talk to beyond that check.

I'll decode the request once at the top of scsiPassThrough. Any target below kEnclosureTargetBase goes to a drive handler: answerDriveRequest from the drive images code. That handler gets the drive for that port from the parameter index, the request, the data buffer, and a per-port string that accumulates pieces in driveImages_. Targets at the base or above keep the present enclosure path unchanged, now using the already decoded request. I'm keeping one pass-through entry and splitting by target rather than adding a separate drive command, because the header documents target byte 1 that way: 64 plus a position for enclosures, the port number below 64.

For the controller, I'll add a downloadPiece handler under kCommandDownloadPiece and keep the partial image in image_. Its piece format is described in image_staging.h, which still needs a careful look. A half-finished download must not survive a change of lock holder. takeLock clears image_ after it installs the new lock. releaseLock clears it only when the caller actually held the lock. An expired lock that is erased by someone else leaves the buffer alone, which seems right because that caller never owned the download. One open question is whether driveImages_ should also be cleared on lock changes. The header comment only ties image_ to the lock, so I'll leave the drive buffers as they are.

One existing test changes. The ScsiPassThrough routing case for target 2 now expects kTargetSenseData, because a drive that gets a non-image CDB answers with sense. The enclosure cases stay as they are, including 64+4 and 64+16 returning kEnclosureNotPresent. New tests should cover three things: pieces accumulating and being discarded on takeLock and on the holder's releaseLock, drive image pieces being kept per port, and a drive target never reading the enclosure protocol table.